Idempotency keys on register calls currently tell a genuine retry apart from a different request by a size_t fingerprint. Two different requests can collide on that value, so a different request sent under an already-used key could be answered with the first call's kept reply, or could wait on a running call, instead of being refused. Retries should match only when the request text is byte for byte the same as the first call's. The kept-answer budget should also count the stored requests, so that memory limits stay honest.

Right now Call and RunKeyed take a std::size_t Fingerprint. The first call under a key stores it in FKept[Key].Fingerprint while it runs. A later call with the same key compares only that number. If the numbers differ, it gets a 422 saying the key was used for another request. If they match, it either gets the kept Body with status 200 or waits for the running call to finish. A fingerprint is lossy, so two different requests can share one, and the second is then treated as a retry of the first. That is exactly the case the 422 is meant to catch.

I'll replace the number with the request's text. Call and RunKeyed take a std::string_view Body, TKept keeps a std::string Request, and the check becomes an exact string comparison. A stronger hash would still only make a collision less likely, and the register would still have to trust it. Comparing the whole body is the only check that never mistakes one request for another. The header comments on Call and TRegisterLimits should say this too. Callers that computed the fingerprint need a look and should pass the raw body instead. The string_view has to be copied into TKept before anything else touches it, and the assignment does that.

Storing the request costs memory, so FKeptBytes has to count it. It grows by Key, Request and Body when a call finishes, and ForgetOldKeys subtracts the same three sizes. Keeping both sides symmetric stops the counter from drifting or underflowing. When nothing reached the register, the entry is erased and never counted, so that path is unchanged. Tests should cover these cases: an identical retry gets the kept answer, a body that differs by a single byte gets 422, and a large body pushes eviction under MaxKeptBytes.